The window's dialogs can only ask yes/no questions, so the window cannot offer a choice among several named actions; it needs a question with its own set of buttons, where Escape and the close box count as the last one. The open-file and folder dialogs also start in Qt's default place every time, ignoring where the user was working. They should start in a folder the window can set, and after a file is opened they should start in that file's folder. This saves navigation on every open.

QtDialogs implements WindowDialogs with a plain Yes/No box and two file pickers. AskOpenFile builds a QFileDialog without any start directory and returns the first selected file. AskFolder calls QFileDialog::getExistingDirectory with only a parent and a title. Nothing is remembered between calls, so each dialog opens wherever Qt decides.

For the choice question, I add AskChoice to the interface, with a comment saying the last button also stands for Escape and the close box and that the call returns the chosen index. In QtDialogs I build a QMessageBox with the Question icon and no standard buttons. I add each caption with ActionRole, keep the returned buttons in order, and make the last one the escape button. The result is the index of clickedButton in that list. If it is not found, I fall back to the last index so that closing the box behaves like Escape. This needs QPushButton. I use an explicit box instead of the static QMessageBox helpers because they only offer standard buttons. ScriptedDialogs needs a matching AskChoice that records the title, text and buttons, pops a queued answer, and returns the last index when the queue is empty. The callers that ask the question probably still need wiring on the window side.

For the start folder, QtDialogs keeps a lastFolder_ member. StartIn sets it, and it gets a default no-op in the base class so other implementations don't break. AskOpenFile sets the dialog's directory only when lastFolder_ is non-empty. After a successful pick it stores the file's absolutePath via QFileInfo, which needs its include. AskFolder passes lastFolder_ as the start directory; an empty string there leaves Qt's default. The folder chosen in AskFolder itself is not stored. Tests should check that the scripted StartIn records the folder, that AskChoice is called with the expected buttons, and that a closed box maps to the last index.